The helper header for tests that check our files with outside programs (LibreOffice, libwmf, ImageMagick) keeps its own private copies of things the shared test support code already provides: finding a program on PATH, a temporary folder that cleans itself up, and reading and writing whole files. Two copies can drift apart and behave differently between suites. The header should rely on the shared support code for all of these, and keep only the conversion and image-reading helpers that are specific to graphics. Its namespace name should also follow the project's underscore style.

Today the header's gfxtest namespace defines IsProgram and FindTool. FindTool returns "/usr/bin/<name>" whenever that path exists, and otherwise walks PATH looking for a regular file with an execute bit. The namespace also defines TempDir, a thin wrapper over a ScratchFolder with the prefix "gfxtest-" that exposes Path() and File(), plus WriteFile and ReadFile. Every external-tool test in the EMF, WMF, picture, icon and JPEG suites goes through these copies, so the graphics tests find tools and handle scratch files in their own way, apart from the rest of the project.

The fix is to include the shared external_tools.h and files.h and delete the local definitions. Tests then call support::FindTool, support::ScratchFolder, support::WriteFile and support::ReadFile directly. I could keep TempDir as an alias, or keep forwarding wrappers in the namespace, but that would leave a second name for the same thing and make callers ask which one to use. So I remove the wrappers outright. Run, Output, RgbImage, ReadWithImageMagick, NearColor and ConvertWithLibreOffice stay, because nothing shared does what they do. ReadWithImageMagick now reads its PPM through support::ReadFile. I rename the namespace from gfxtest to gfx_test so it matches the underscore style, and I update the header comment to say that tools are found with support::FindTool.

ConvertWithLibreOffice currently takes a TempDir and glues paths together with dir.Path() + "/lo-profile" and similar. Once it takes a support::ScratchFolder, I build every path with dir.File(...): the profile URL, the --outdir argument, and the expected PNG at "lo-out/<stem>.png". That last call passes a name containing a slash, so I need to check that ScratchFolder::File simply joins a relative subpath and does not reject it or flatten it. LibreOffice creates lo-out itself, so File only has to produce the string. The profile URL is "file://" followed by an absolute path. That still gives three slashes as long as File returns an absolute path, which I also need to confirm.

Two behaviours of the old local FindTool need checking against support::FindTool. First, the old version prefers /usr/bin over PATH, because other copies of convert on PATH may be wrappers. Second, the /usr/bin check tests only that the path exists, not that it can be executed. If the shared version walks PATH only, an ImageMagick test could pick up a wrapper and behave differently. I should look at it and, if needed, carry the /usr/bin preference over there rather than keep a second lookup here. The scratch folder prefix "gfxtest-" probably goes away in favour of whatever default ScratchFolder uses. That only affects the folder names left in the temp directory while a test runs.

The includes for <fstream> and related headers may now be unused here. Output still needs popen, and the PPM parsing still needs <sstream>, so I leave the include list alone apart from adding the two support headers. Every caller has to change: the using declarations for SampleDocument, the calls to Run, NearColor, ReadWithImageMagick, ExpectSampleRendered and ConvertWithLibreOffice, the RgbImage types, and every TempDir, FindTool, WriteFile and ReadFile. The sample metafile header that defines SampleDocument and ExpectSampleRendered probably opens the same namespace, so it needs the rename too, or the build breaks.

No new test is needed; the existing suites are the check. On a machine with soffice, convert and wmf2svg installed, the LibreOffice, libwmf and ImageMagick tests should still run rather than skip, and still pass. That shows the shared FindTool finds the same tools and that the File-based paths in ConvertWithLibreOffice line up with where LibreOffice writes its PNG. On a machine without them, each test should still skip with the message naming its Debian package.